The folder stamp only knows a folder by its name. If the folder being walked is moved away and another folder is put under the same name, the stamp compares against whatever the name leads to now. A change inside the folder actually being worked on can then go unnoticed, because the folder in its place looks settled.

The stamp should follow the folder that is held open, not its name. A move of that folder, or a change to its entries after the move, must count as a change. Otherwise a walk can trust a listing that no longer matches its folder.

Today FolderStamp::take and FolderStamp::unchanged both take a QString and call ::stat on the encoded name. The stamp records device, inode, modification time and change time, plus whether it is settled. unchanged re-stats the name and compares. A swap of folders is caught only through the inode and device, and only while the name leads to a different folder. The folder the walk really reads from can be elsewhere by then, and changes made there are invisible. The folder walk now holds its folder open with O_DIRECTORY, and conversion hands documents over through a descriptor of the document's folder that it opens itself. So the stamp has to speak about the same object.

I am changing both calls to take an int descriptor and fstat it. statFolder rejects a negative descriptor and anything that is not a directory. That keeps an unset or failed open harmless: take(-1) yields an unsettled stamp, and unchanged(-1) is false. I considered keeping the name and also checking the descriptor's inode against it. But that still trusts the name, and the point is that the name no longer matters. The QFile include goes because nothing encodes names any more. Callers, probably only the folder walk, must now pass their held descriptor. That still needs a look across the project.

The test follows. A small helper opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and each case holds it in a sysfile::Descriptor so it closes on its own. In the fresh-folder case, a folder just made is never trusted, a default stamp is never trusted, and a stamp taken from -1 is never trusted. Every change case stamps through the held descriptor and asks through it too.

The "folder swapped" case needs thought. With a descriptor, renaming the folder away does not touch the held folder's own mtime or ctime in a way I want to rely on, and the folder moved into place is no longer looked at. So the case also adds a file to the folder moved away. The test then pins down the new meaning: it is the held folder's entries that count, however settled its replacement is. "Folder gone" still removes the folder. Through the descriptor the removal should show as a change to the held folder's times. Whether that case still expects a change needs checking against the data rows.